When a scan of the player ends without a verdict, the HUD's scan warning and countdown stay up. A stale warning hides the pursuit frame for the rest of the run. Every scan end should clear the warning, and a verdict should still be shown when there is one.

Right now Player::onScanEnd returns early when the message is empty. That means only a scan ending with a verdict resets GameInterface's scanCountdown to -1 and queues the message. A scan that ends without a verdict leaves scanCountdown at whatever onScanStart set it to, starting from ScanSeconds. So the warning stays up, and the pursuit frame stays hidden behind it for the rest of the run. The comment above the function describes that old behaviour as intended, but it is the cause of the bug.

I'll always reset scanCountdown and guard only the queueMessage call on a non-empty message. Empty verdicts still queue nothing, so no blank message appears. The header comment needs rewriting to match. I should probably check whether any callers rely on the countdown surviving a verdict-less end.

A test should end a scan with an empty message and expect scanCountdown to be -1 and nothing queued. It should also end a scan with a verdict and expect the countdown cleared and the message queued with the true flag.